If a compare, restore or configuration write is broken off while the bus is still being handed back, and a new run starts at once, the new run can give away the bus it was just granted. It can also be cut short by a leftover bus timer. A new run should hold its bus until it finishes.

Right now Compare, Restore and WriteConfiguration each call Stop() and then set running = true. The stale state lies between the two. When a run is broken off, the object probably still expects a grant and will release the bus once it arrives. That is the releaseWhenGranted flag, and busTimer may also still be counting. Stop() does not appear to clear either, though I still need to check its body. A new run therefore inherits a pending "give back the bus" from the old one. When the grant arrives for the new run, it gets released instead of used. The leftover timer can also fire into the new run.

I'll add a private Begin() that calls Stop(), clears releaseWhenGranted, stops busTimer and sets running. All three entry points will call it, so they cannot drift apart. I won't clear these inside Stop() itself. Stop() is also the break-off path, and there the pending release has to survive. A test should break off a run mid-acquisition and start another at once. It should then check that the granted bus is kept and the new run proceeds without a spurious timeout.